Steel, wood and iron are each coloured with hand-copied ramps on every sheet, so the values drift apart between files. The barbarian's axe steel already differs from the knight's plate, and the shared palette is not used for them. Each material should look the same on every actor and prop.

The barbarian sheet defines its own axe_steel ramp, and draw_axe paints the axe head with it using Finish::Shiny. Its values are close to the knight's plate but not identical: the outline and shadow tones differ slightly, and so do the upper tones. The knight keys and the knight-debris icon also carry their own literal steel ramps. Meanwhile pal::steel() builds its steel from make_ramp, and that output doesn't match any of these copies. This is not why the axe and the armour come out as different steels: neither uses pal::steel(), and their own hand-copied ramps differ. Once pal::steel() returns the knight's hand-tuned ramp, the barbarian only needs to use it, and axe_steel can go.

The barrel wood and iron get the same treatment. The palette header's old make_ramp helpers and its INK and eye constants need a check for other callers before they are dropped. The axe will turn a little bluer, so a test should check that the axe head's pixels use exactly the pal::steel() tones.